The built-in level tests still call the level validator themselves, even though the shipped level is already checked when it is built. The duplicate check ties this test file to the validator's interface. It should go, so the validator can evolve without touching these tests, while the level stays covered.

Right now this test file includes level_validator.h for a single purpose. TheBuildCheckedLevelHasNoViolations calls validateLevel on the built-in level with LevelOrigin{"built-in level", nullptr} and expects an empty result. The test's own name says the level is build-checked, so a level with violations probably never reaches this point. The test repeats that guarantee and fixes the validator's call shape in one more place. I could adapt the call each time the validator changes, but that only keeps a redundant check alive. Deleting the test and its include is simpler, as long as the build-time check still rejects a bad level. I need to confirm that before relying on it.

The other tests here stay as they are. They cover table offsets in the image, kind codes, the enemy picture byte and the runtime fields, and none of them touch the validator. Coverage of the level data itself moves toward the level tool. The new tool test checks two things. First, `level walls` prints a header plus one line per wall of a source. Second, `level stats --tsv --golden` compares figures against a golden list, and `level stats --golden` exits with status 2 when that list is missing. Those tests pin down the outputs programs consume. This file keeps pinning the image layout.